The X-based tests wait on Xvfb, openbox and window states using time limits typed out as bare numbers. Most are 30 seconds, but the converter window test uses 120 and one end-to-end wait uses 60. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the 30-second waits can run out before the server, window manager or message box is ready, and the test fails for no real reason. The tests should share one generous time limit, set in a single place, so they stay reliable under load.

In this openbox fixture, SetUp gives both the Xvfb server and the window manager 30 seconds to start. The forked child in AMinimisedBoxComesBackWithTheGame then waits up to 30 seconds three more times: for the "Error" box to become managed, for its allowed actions, and for MinimisedAndShownAgain. These are guards, not sleeps. The helpers wait for a state and return as soon as it arrives, so the number only matters when the machine is slow. 30 is tight for an instrumented build on a loaded host, and the converter test already says "generous guards for a busy machine" and uses 120. The values differ between files only because each was picked by hand.

I plan a shared header, tests/support/patience.h, with a single constant, vtest::kPatienceSeconds, and every one of these waits will read from it. A raised local value per file would be simpler, but it would let the files drift apart again and leave no single place to tune when a runner proves slow. Because the helpers return early, a larger shared value should cost nothing on a healthy run and only lengthens the time before a truly broken run reports failure. The converter test keeps its local kSeconds name, now set from the shared constant. The other X test files need the same edit: the plain X message box fixture, the start-and-end-lines run and the end-to-end save test.

No new behaviour needs a test. The existing tests should pass as before and should stop failing on slow machines. I should also check that the constant's type fits both the int parameters and the long-returning helpers it feeds, and that nothing in these files still uses a bare 30 as a time limit.